The POSIX line-input code keeps its own EINTR retry loop and builds error text by hand from std::error_code. The Windows side is moving to shared OS helpers. POSIX should use the same helpers, so that retries and error wording come from one place on both platforms.

Right now set_attributes wraps tcsetattr in a hand-written do/while loop. The loop retries while the result is nonzero and errno is EINTR, and it returns the last result. read_input_line reports a failed read by formatting std::error_code(errno, std::system_category()).message() after "Cannot read the answer from standard input: ". The Windows version of this file is switching to brix::os::error_reason and brix::os::last_error. So the POSIX file should lean on the brix os layer too: brix::os::retry_on_eintr from eintr_posix.h and error_reason from os_error.h. Then <system_error> is no longer needed here.

One thing to check is that retry_on_eintr keeps the current contract. It should retry only on EINTR with a nonzero result, and it should hand back tcsetattr's return value unchanged, because callers probably compare it with 0. The read loop's own errno != EINTR branch stays as it is. Only the message source changes, so the user-visible prefix is the same. A test should pin down that the failure text still starts with that prefix.